Database failures that reach an operator's window today carry SQLite's English text, and sometimes the context the layer adds to it, after the Chinese words. Windows should show only the operator's Chinese explanation and what to do. The engine's text and the failing statement should stay out of anything a window can display, since a statement may hold values the operator typed, passwords among them. Developers still need those details.

Right now db::Error's comment only says that the texts a window may show after its own words are Chinese. The engine helper appends the engine's message in parentheses, so messages read like "磁盘已满…（database or disk is full…". I am moving the English text and the statement to a developer log, the "halvex.db" category on standard error. The error keeps only the operator's words. I am not trimming the engine text at display time, because then every window would have to remember to do it. The header comment on Error needs to state that contract plainly.

The workbook export needs its own case. It used to prefix its own "无法写入工作簿：" text onto the writer's message. Now it throws the writer's error with a new Kind::FileNotWritten, so callers can say in their own words that the file was not written. That kind sits next to Busy, Conflict and Deleted. Callers that switch on Kind probably need a look.

The tests should check that error.message() and what() equal the Chinese text exactly. They should also check that the log holds the engine text and the statement.